The filter reader now refuses a QiraFilter member of the wrong kind, naming it, instead of reading it as zero or empty. Over the wire, that refusal should reach the client as the usual bad-request error naming the member, and the server should keep serving.

Today filterOf just returns whatever DecodeQiraFilter makes of the QiraFilter parameter. The decoder now throws EConvertError when a member such as KolRows arrives as text, a page is fractional or a text holds an unpaired surrogate. Nothing in filterOf catches that. So the exception probably reaches the dispatcher as a conversion failure rather than as EQiraRequestError, which is the kind clients and tests already expect for "filter not JSON" and "filter not an object". I don't want every handler that calls filterOf to learn about EConvertError. The cleanest fix is to catch it in filterOf and rethrow it as EQiraRequestError, keeping error.message() so the member name in quotes survives. That means including zxerror.h here.

Only EConvertError is translated. Other failures from jsonObject keep their current path. The wire test should send GetFileList with {"KolRows": "10"}. It should expect EQiraRequestError with a message containing "KolRows" in quotes, and check that the connection still serves the next call.